Function names in weatherd are written two ways: some are PascalCase (StopSignal::Raise, Deadline::In, Deadline::Passed, Lower, TargetPath), while accessors such as raised() and passed() are lower snake_case. The project wants one style throughout, lower snake_case, so that calls read consistently and new code has a single rule to follow.

Today StopSignal has Raise and OnRaise next to raised(), and Deadline has In, Passed and Sooner next to passed() and stopping(). Nothing behaves wrongly. The style is simply mixed. I rename these to raise, on_raise, sooner and already_passed. I give Deadline::In the new name seconds_from_now rather than a bare "in", because the name should say what the number means. Passed becomes already_passed, not passed, because passed() is already the instance query and a static passed() would clash with it. The bodies stay exactly as they are: the duration_cast arithmetic, the null stop pointer, and the default time_point for an already-passed deadline.

The declarations in the header must change with the definitions. So must every caller, including the HTTP front (Deadline::In, Deadline::Passed, Lower, TargetPath, its callbacks) and WeatherSources with its helpers. Probably the wait loops that call OnRaise and Raise need updating too, and I still have to search for them, along with comments such as "for TargetPath". No test should change meaning. The existing deadline and stop tests only need the new names, and passing unchanged shows that behaviour is the same.